A write to the serial port returns as soon as the driver has taken the bytes, not when they have actually left on the line. Reply times are therefore measured from too early a point. Bytes that a device holds back with XOFF or low CTS stay queued and can go out unannounced later. A write should end only once its bytes have left. If the line is held back or lost, it should give up within the write timeout, drop what is left, and report how much actually went out, so the log can say a press was not sent.

Today write() in the header returns void. The comment says it waits at most kWriteTimeout for the bytes to leave. In practice the implementation only loops on flush() until the driver has accepted the bytes, and bytes still in the driver's queue are never looked at. At 9600 baud, a hundred bytes sit in the queue for about 104 ms. The recorder's sent() timestamps the end of the write, so reply times come out too long. Worse, under XOFF or low CTS the leftovers stay queued and leave whenever the device releases the line. I won't use tcdrain(): on a line held by XOFF it waits for good.

So I declare a private driverOutputQueue(); the Unix side can answer it with TIOCOUTQ. After the flush loop, write() polls that queue. It sleeps roughly as long as the line speed needs, bounded, and stops on the deadline or when the line is lost. Whatever has not left, from QSerialPort's buffer plus the driver queue and capped at the input size, is cleared and subtracted from the count. write() then returns qint64, the number of bytes that left. The caller needs to compare that against the input size and call the recorder's notSent(), which takes a lineLost flag. Other platforms also need driverOutputQueue(); that still needs a check.

A test should show three things. A fully drained write returns the full size. A write held back past kWriteTimeout returns less and leaves nothing queued afterwards. A lost line returns early instead of waiting out the timeout.